When the database refuses to store a wrong-password count at login, for example because the disk is full or there is an I/O error, the failed attempt must still count. Otherwise a user can guess without limit. Each wrong password should still count toward the three-strike lock, even if nothing reaches the database. The user should get the usual wrong-password warning plus a note that this attempt could not be recorded and they should contact the administrator. After the third wrong password, the account must refuse even the right password with the locked message.

The login tests already check that three wrong passwords lock an account, but only when each failed attempt can be written to UesrManagement. If that write fails, the count of wrong passwords does not grow, so the lock would never come. I want the login to keep counting in memory, per user name, whenever the write is refused. The third wrong password then locks the account for the rest of the program's life, even though the stored State stays 正常. There are two other choices. One is to report the error and carry on, which gives unlimited guesses. The other is to refuse every login while the database misbehaves, which shuts out everyone over a passing fault. Counting in memory keeps the same limit of three without either problem.

To test it, I make the database refuse updates by adding a BEFORE UPDATE trigger on UesrManagement that raises an abort. I then try three wrong passwords on one Login dialog. Each attempt must show the wrong-password warning followed by "本次尝试无法记录，请联系管理员！". The stored State must still read 正常. A fourth attempt with the right password must give "用户已被锁定!" and must not accept the dialog. Because the in-memory count outlives a single test, this test needs its own user, 周九, added in the database setup in init. Otherwise the count would leak into the other login cases. I should also check whether the fresh database built in init removes the trigger before the next test.

The same in-memory counting has to reach the other password checks, the lock screen and the signer check, so their tests change alongside this one. There, too, the accounts whose wrong entries are counted only in memory need their own users, or their counts need resetting before each test.